The "Bahn 5 bis 8" / "Bahn 5" wording for a lane range is built separately in the menu's match entry and in the start-order range text. These copies can drift apart. The lane range should read the same everywhere, from one place.

Right now WettkampfEintragText builds the lane part itself. It gives "Bahn %1 bis %2" when letzteBahn is greater than ersteBahn, and otherwise just "Bahn %1". BereichText in the start-order code writes the same two strings again, but it tests for equality with the first lane instead. The two can disagree: if the last lane is below the first, BereichText says "Bahn x bis y" while the menu says only "Bahn x". I'll put one helper, BahnbereichText(erste, letzte), next to BahnbereichLesen in the record functions. It is declared in core/RecordFunctions.h, which this file now includes, and it keeps the menu's "greater than" rule. That way the text matches what the lane choices show and what BahnbereichLesen reads back.

Both callers keep their own guards. The menu still returns only the home team when ersteBahn <= 0, and BereichText still returns "keine Bahn" when StartfolgeErsteBahn is 0. Tests should pin down "Bahn 5 bis 8" for 5..8, "Bahn 5" for 5..5, the output when letzte is below erste, and that the menu entry still wraps the lane text in parentheses after the home team.